The `listen` command has no path for sending live arrivals to SatNOGS DB with `--sids-url`, even though the other tlm commands can already submit frames there. When that option is given, every data frame of each live arrival should go to SatNOGS DB, stamped with the receive time its capture gives it. Without the option, nothing should be sent.

Today `SidsOutput` is a final `SenderOutput` that other commands feed frames through `Add`. It reports its results through `SayFinished`, which includes the spill-queue note about frames SatNOGS DB did not accept. The live road of `listen` delivers each raw arrival to plugged-in `ArrivalOutput`s, but nothing connects those arrivals to a SatNOGS DB sender. I am doing the same for InfluxDB in parallel. There I subclass the sender output and also implement the road's output interface. I will follow that shape here so both outputs look alike. That means dropping `final` from `SidsOutput` and adding a small local subclass that also derives from `ArrivalOutput`, whose `TakeArrival` just calls `Add(arrival)`. This keeps the sender's queueing and its finish reporting unchanged.

The factory returns null when `settings.sids` is empty. Otherwise it builds the output from those options and plugs it into the road. The cast to `ArrivalOutput&` picks the right base for `Plug`. The returned `unique_ptr` has to outlive the road's use of that reference, so the listen session needs a look to confirm it holds both for the right lifetimes. The header needs forward declarations of `LiveRoad` and `ListenSettings`. A test should pin two things: no output exists without `--sids-url`, and each arrival reaches the sender with its capture receive time.